Tests of the CLI's JSON output and the list's CSV export pass only when the machine's time zone is UTC+2. In any other zone they fail on date and time values. They should check what is really intended: local time with a valid offset, and the locale's date format. That way they pass in every zone.

In the CliJson test the parsed mtime already compares equal to a local QDateTime on 30 March 2021 at 14:00:00.250. The extra check, though, requires the string to end in "+02:00". That suffix only appears when the runner's local zone is +02:00 on that date. Elsewhere the string ends in a different offset, or in "Z" for UTC. What matters is that an offset is present. So I match the end of the string against a sign followed by two digits, a colon and two digits, or else a single "Z". The failure message should print the actual mtime so a mismatch can be diagnosed.

The CSV test has the same fault. It expects a hard-coded "30.03.2021 14:00:00". Instead I derive the expected cell from `time`, the value the test already holds, converted to local time and formatted as dd.MM.yyyy HH:mm:ss. For that I include QDateTime there. I should still check that `time` holds epoch milliseconds.